When several gateway jobs are waiting, a send of settings submitted after a read still waits behind that read, so the user's change reaches the device late. A pending send should go to the device before an earlier-submitted read, while jobs still run one at a time. The link-ending behaviour must stay the same: every pending job ends exactly once, reported later through the UI loop.

Today the scheduler dispatches strictly in submission order. In everyWayALinkEndsEndsEveryPendingJobOnceAndLater the read of the IP setting is submitted first, so after kReplyConnect the port's last command is kLoadIpSetting and the send sits queued. Once the ordering rule changes so a send goes ahead of an earlier read, that test's premise breaks. I keep its purpose, one job running and one queued when the link ends, by swapping the labels: the read becomes `queued`, the send becomes `running`, and the assertion expects kSendIpSetting. The rest of the test, which checks that nothing is reported from inside the end call and that results arrive after runAllPosted, stays unchanged. That still covers the queued-job path, now with a read as the queued one.

In jobsRunOneAtATimeInCommandOrder the file name reply changes from "x.bin" to "autoexec.bat". I still need to check why the new ordering or file-name handling cares about that value. My guess is that the reply should look like a realistic name, but I have to confirm this. The ordering code itself lives elsewhere. The tests should pin down that one job runs at a time, that a send goes ahead of a read, and that every job ends once and is reported later.